Decoded column values are turned into display text the moment a record is read, and everything downstream works from that text. Information is lost early and shows up wrong. A datetime loses its milliseconds. A tiny real prints as 0. A char value is cut at its first zero byte. ntext guesses its encoding. varbinary lacks the 0x prefix that binary has. A datetimeoffset is not shown in its own local time. Script literals are rebuilt by re-parsing this text. Values should be kept as typed data and turned into text only when shown or scripted, so that both reflect what is actually stored.

Today `FormatColumnValue` takes a column descriptor, the bytes, the column definition and a code page, and returns a `std::wstring` straight away. The row decoder stores that string in `def.valueText` and pushes a copy of the whole `columns_` list as the row. Nulls are marked by writing the literal text "NULL". The literal writer then receives that string and works on text: it doubles quotes, cuts varchar and varbinary text to the column length, and trims float decimals. Every later consumer sees only what the formatter chose to print, so formatter choices become permanent loss. Examples are dropping the fraction of a datetime, printing a 4-byte real below some threshold as "0", stopping a char at a NUL, and sniffing whether ntext bytes look like UTF-16.

The root problem is that text is the row's storage format. I could patch each formatter case, but the literal writer would still be parsing display text back into values. A binary value printed without "0x" would still have to be guessed at, and a cut nvarchar would still be measured in characters rather than stored units. So I want the decoder to capture the value's bytes and type into a row of cells, with explicit states for null, computed and unavailable. Display text and SQL literals then become two separate renderings of the same cell. The decoder's row filter changes with this: a plain row is dropped when its first cell is unavailable, rather than when its first text is empty.

For this test file, the helper `Format` keeps its signature but goes through capture and a cell. A small helper captures the value, returns empty text when capture refuses, and otherwise sets it into a one-cell row with the given code page and asks for the cell's display text. The short-buffer case now checks that capture itself yields `std::nullopt` when `valueLength` is 4 but only two bytes are held. The bit loop goes through the same helper and still checks `ConsumedLength` against the reader's byte loads.

The expectations change to what the stored data really is. datetime prints milliseconds derived from its 1/300 s ticks, and smalldatetime prints minutes. datetimeoffset prints the local time with a "+05:30" style offset, and when the offset pushes past midnight it carries into the next day, so "late" shows 2000-01-02. A scale-3 value prints three fraction digits. The direct `FormatDateTimeOffsetValue` checks keep their old "  +5:30" form, because that function is not what cells use. real 0.00001 shows "1e-05". varbinary gains "0x" like binary. char keeps all four bytes including the NUL. ntext is always read as UTF-16, so 'h','i','j',0 becomes U+6968 followed by 'j'.

For sql_variant, the helper now builds a real variable column descriptor with `valueLength` set to the total. A total beyond the bytes held reads only what is held, so the int variant still shows "7" instead of being refused. An unknown inner type still gives empty text. I am dropping the one-byte binary variant case here; how inner binary renders belongs with the cell text, and it still needs a look there.

Elsewhere, the literal writer has to consume cells. It cuts bytes rather than text, never splits a surrogate pair in nvarchar, and only cuts while the raw-length option is 0. Its tests have to build cells from bytes too. The tests here should pin the millisecond and day-carry cases, exact byte preservation for char, and the capture refusal.